The service locator setup still stops short. After the preferences store it registers only the application information, the VPN database and the two preference helpers. Everything between is left as placeholder comments: the HTTP transport, the stored session and remembered selection, the connection engine, the account client, and the key, region, connection, status, initialisation and connection-time use cases. The VPN screens cannot resolve anything they need. Everything outside e-mail sign-in, profile and region selection should be registered in the fixed row order, with the stored session restored before the app continues. The sign-in, profile and region use cases will arrive with their screens.

Today setupLocator loads the preferences store and registers it. It then jumps straight to application information, the VPN database and the two preference helpers. The rows in between exist only as comments naming what belongs there. A later group of comments covers the internet probe and the key, region, validation, connect, disconnect, status, initialisation and connection-time use cases, and none of that is registered either. Anything in the VPN feature that asks the locator for these types fails. The plan is to fill the placeholder rows in their stated positions. The e-mail sign-in, profile and region-selection rows stay as comments because those use cases come with their screens.

Order matters because the test compares registrationOrder() against one fixed list. That list has to change to the full sequence. It starts with PreferencesStore, HttpService, InterceptingHttpService, the two storage services, ConnectionTimeStorageService, VpnConnectionService and VovorUriService. Next come AppInformation, VpnDatabase and the helpers, then InternetValidationService and the use cases down to SaveConnectionTimeUsecase. The account service also has to be registered and have initializeAuthData awaited before application information is queried. According to its header, that call restores the selected protocol and the stored session and tries one token refresh whose failure is swallowed. So awaiting it here should not abort setup when the network is down, though that is worth confirming in the implementation.

HttpService is reached through HttpService::instance(), so the locator must not own it. I wrap the reference in a shared_ptr with a no-op deleter rather than constructing a second client. I give it the crash reporter so requests leave breadcrumbs. For the session store I need a data-protection object keyed to a per-user directory. I take the data directory through required(platform.directories, ...), so a missing directories service fails with a clear message instead of a null dereference. The connection service's process runner and network-interfaces provider come from PlatformServices when supplied, which lets tests inject fakes. Otherwise they fall back to QtProcessRunner and SystemNetworkInterfaces. The system proxy is built from whichever runner was chosen, and the core configuration comes from the settings.

Lifetimes follow use. Long-lived state is created eagerly as singletons: the stores, the connection service, the account service, the probe, the key use case, and the connection-validation, connect and disconnect use cases. The connection-validation use case also takes the three probe URLs from settings (international, domestic, cabinet). Stateless use cases register as factories: selected region, status, initialisation, and get and save connection time. Each factory resolves its dependency from the locator when called. VpnConnectionValidationUsecase becomes a lazy singleton, built on first request and shared after that. Its factory, like the others, captures a pointer to the registry, so the registry must outlive every factory. That holds if it is the application-wide locator, and is probably worth a check.

Several includes are new, covering the storage, account, HTTP, platform, engine and use-case headers. AppSettings needs keys for baseUrl and the probe URLs. Those keys, makePlatformSystemProxy, CoreConfigSettings::fromSettings and createDataProtection all need to exist with the signatures used here, and that still needs a look.

The test should pin down the exact registration order, including that the sign-in, profile and region use cases are absent. It should keep its existing checks on AppInformation and the database file. Ideally it also confirms that factory types resolve and that setup completes when the first token refresh fails.